While an answer streams into the markdown view, a growing piece of plain text repaints more than it has to. Even when nothing boxed is involved, such as no code block, quote or table, the retained region above the changed line is cut back as if a box's padding and rounded corner hung below the last line. Plain prose then flickers and repaints lines that did not change. Separately, asking the view for its size hint lays every piece out at a different width than the one it is shown at. That forces another full layout at the next paint and drops the pieces' pictures. Both should stop.

In onFrame, when a block is replaced at the same text width, I compute how much of the old paint still holds with samePaintAbove. I then always subtract codeBoxPadding and codeBoxRadius. That subtraction is only justified when something is drawn around the text and reaches past its lines: a code box's padding and rounded end, a quote bar, or table borders. For ordinary paragraphs and lists it throws away pixels that are still correct. That is why the prose rows of the repaint test can keep less than they should.

I'll add a helper in the anonymous namespace, drawsAroundText. It reports true if the root frame has child frames, which is how tables probably show up, or if any block format carries BlockCodeLanguage, BlockCodeFence or BlockQuoteLevel. I check both the replaced document and the new one, since a box may appear or vanish between them. Only then do I subtract the margin. This needs QTextFrame included. I'd rather detect this from the documents than carry a flag from the markdown parser, because the documents are what is actually painted. Scanning every block each frame is linear in the block's length, which seems acceptable for streamed pieces.

In sizeHint, heightForWidth(ideal) lays every block out at ideal. If that differs from m_layoutWidth, the next paint lays them out again and discards their cached pictures. So once a layout width exists I answer the height at m_layoutWidth, and fall back to ideal before the first layout. The width reported stays ideal.

The test should move from a yes/no "keeps the first line" to a count of what is kept: nothing, the first line, or all but the last line. Words appended to plain prose should keep all but the last line, while code, quotes, lists and tables keep only the first line. Emphasis closing, a heading changing and a wider code box keep nothing.